Opening a listing with filter criteria always goes back to the book and reads it again. This happens even when the listing already keeps a full reading of every record that still matches the book's current state. Such filtered openings should be answered from that kept reading, so they appear at once instead of waiting on a fresh load.

Right now Listing::open takes the kept reading out of the previous listing, calls close(), stores the reading in m_kept, and then always calls load(query, true). Any criteria query goes through the full load path, even when m_kept already holds every record. I want a quick path for that case. When there is a kept reading and query.criteria() is set, I ask quicksearch::fromWhole to build a Reading from it. I pass m_book.journal->stamp() so it can refuse when the book has changed since the reading was taken. If it returns a result, I show it with its sqlOrder and return. Otherwise I fall through to load as before.

The quick path is only an optimisation, so a DatabaseError thrown inside it is caught and treated as "no answer", and the normal load runs. That keeps failures from blocking the listing. I copy sqlOrder before moving the Reading into show so the order vector is not taken from a moved-from object. Queries without criteria keep going through load, since this path only handles criteria. Tests should cover four cases. A criteria query on an unchanged book is served without a load and matches what load would give, including order. A stale stamp falls back to load. A thrown DatabaseError falls back. No kept reading falls back.